The test harness that serves a fake ipfw rule list to the firewall wrapper repeats the same kernel-emulating callback in two places: once for the "rules" mode and once for the mode that counts fetches. The two copies differ only in whether they count calls, so any fix to how the fake answers size queries or partial reads has to be made twice and can drift. One shared way of serving a rule list is wanted, with call counting optional, and the test behaviour must stay the same.

Right now each mode builds its own lambda for ipfwtest::ServedRuleList. Both do the same thing. When the buffer is null they report the full list size, as a size query would. Otherwise they copy the smaller of the list size and *len, then write the byte count back into *len and return 0. The second copy also increments fetches first. Apart from that one counter the bodies are identical. That duplication is the whole problem: the emulation of the kernel's sockopt behaviour lives in two places.

I'll pull it into a static helper at file scope that takes the list by const reference and an int pointer for the counter, and returns the lambda. The alternative is to keep a lambda in main that captures an optional counter, but the two modes sit in separate branches, so a free helper is simpler. A null pointer means "don't count", which keeps the rules mode free of a dummy counter. The lambda captures the list by reference, so the vector must outlive the ServedRuleList. In both modes the list is a local declared before served in the same scope, so that holds. The pointer is captured by value and only dereferenced when it is non-null.

Nothing else needs to change. The existing modes still print the rule count and the fetch count, and they should produce the same output as before. That is the check. In particular the fetch count must still include size queries as well as reads, since the increment happens before the null-buffer check, just as it does today.